The transfer engine links libcurl directly and starts curl and its worker thread as soon as the core singleton is built. A host without the libcurl library therefore cannot load the module at all, even if it never makes a request. libcurl should be needed only once a request is actually made, and a missing libcurl should fail that request cleanly instead of stopping the module from loading.

Right now the Core constructor calls curl_global_init, builds a Worker and launches m_worker at once, and every curl call is a direct link-time import. So libcurl is a hard load-time dependency. I mean to call curl through a loaded function table (Curl()) and to defer starting the worker to a StartWorker that runs once per process under a std::once_flag. StartWorker loads the library, creates the Worker, spawns the thread and then publishes the pointer. It returns false when curl::Load fails. I gate on call_once rather than a mutex-checked flag because the first request may come from any thread. m_workerObject becomes atomic because Wake and the destructor read it without that once guard.

Edge cases follow from the lazy start. Wake must tolerate a null worker. The destructor has to skip curl_global_cleanup when the worker never started. CheckUrl now assumes libcurl is loaded, so callers must run StartWorker first, and the request paths still need a look for that. Tests should pin down three things. A process with no requests never touches libcurl. A missing libcurl turns a request into an error instead of a crash. Shutting down without a worker is clean.